The GCD report's SVG picture shows the size sweep and how the passes spread, but nothing about what bounds the cost of a single call. The wanted outcome is a further row of panels at the bottom of the same picture showing this, with the canvas growing to fit it, so readers can see where a call's time goes.

Right now draw_svg sizes the canvas from a fixed HEIGHT constant of 1060. It fills in the upper panels and the legend, then calls spread_panels for the second row, which sits between SPREAD_TOP and SPREAD_BOTTOM. Any extra row has no room unless the canvas grows. The new row lives in its own picture module, call_picture.h. I need two things from it: a height that depends on the results, for svg_start, and a drawing routine that appends to the same output string.

I keep HEIGHT as the base height and add call_panels_height(results) when I call svg_start. I don't raise the constant, because the row's height depends on the data and may be zero when there is nothing to show. The comment on HEIGHT should say that it excludes this row. The row starts at HEIGHT - 40, drawn after spread_panels and before the closing tag. A test should check two things: the svg height equals 1060 plus call_panels_height, and the output is unchanged when that height is zero. It is probably worth confirming the new row doesn't overlap SPREAD_BOTTOM at 950.